Text drawing code sets the renderer's global width factor by hand and has to remember to put it back to 1 afterwards. The solver screen, version strip, dialogs and game panel each do this differently, and a missed or early return leaves later text squashed. Width changes should be scoped so the previous factor always comes back on its own. Titles should still shrink to fit their room.

Right now SolverFrame calls TextRenderer.SetWidthScale(1.0f) for the title. It measures "Tessaran Solver" against kColumnRight − kColumnLeft and, if the title is too wide, condenses it and centres it on kPanelCentre. It then switches to ColumnCondense() for the button column and resets to 1 at the very end. ColumnCondense also sets 1.0 itself and never restores the factor. So the reset depends on the frame running to its last line, and any early exit leaks the condensed width into whatever draws next. The same hand-rolled fit-and-centre also appears in the version strip and in the dialog helpers FitTextWidth/DrawFittedCentred. I'm replacing all of them with one RAII guard, TextWidth. It remembers the width in force when it is constructed, applies its own, offers Fit and DrawCentred, and restores the outer width when destroyed.

In SolverFrame the title goes in its own block with a plain TextWidth and uses DrawCentred, so the column guard that follows sees 1.0 as its outer value. The column guard lives to the end of the function, which makes the trailing reset unnecessary. ColumnCondense gets a local plain guard, so the width in effect when it was called comes back when it returns. Guards nest, so the inner one restores the column factor and not a hard 1. DrawCentred goes back to the guard's own scale after drawing. The dialogs and the game panel lose their Use/Restore helpers and switch to the guard as well. A test should check that the width after SolverFrame, and after ColumnCondense, equals the width before the call, and that an overlong title still fits its room.